The graph test files have grown cluttered. Several of them carry their own copy of the same stdout-capturing trace helpers. They also assert the exact column layout of the debug "Enter/Exit … states" trace lines, so any cosmetic change to tracing breaks tests in several places at once. Some behaviours are split into tiny separate tests or checked twice. I want the suite trimmed to the behaviour that matters: drop the trace-format assertions and the duplicated helpers, and fold closely related cases together. Arc-copying and the other transformations must still be covered.

In this file the AddArcsFromState coverage is spread out. One test pulls states 0 and 1 into locals, copies state 1's arcs into state 0 with factor 0.5 and prefix "pre", and compares the dump. It checks that state 1's flag is 1, and then checks again that arcs[2]->p equals 0.5 × 0.25. A second test copies a state into itself and expects the arcs it had at call time, copied once. After those come a local Traced/TraceLine pair and an EliminateNullArcs test. That test sets dbglevel to 1, captures stdout and compares it with snprintf'd lines using the "%-5s %-25s for %-15s %4d states" layout.

The trace test is the real problem. It pins padding widths and the exact order of nested Enter/Exit lines, including the inner Compress pass. That couples the test to debug output rather than to what EliminateNullArcs does to the graph. The same helper pair and the same style of test are repeated in the annotation and engine-bug test files, so I am removing all of them together. The arcs[2]->p assertion is redundant because the dump already prints "b/B->*@0.125". I will index g.states directly instead of keeping s0 and s1.

Rather than keep a separate test for the self-copy case, I am folding it into the same AddArcsFromState test on a second graph, h, so it does not share state with g. That edge case still needs its assertion. Copying a state into itself must not keep iterating over arcs it has just appended. The expected dump, with exactly two scaled arcs following the original two, pins that down. The first half must keep pinning that the prefix lands on the copied a arc while the existing annotation B on b is kept, and that the source state's flag is bumped.

Once snprintf is gone, this file no longer needs <cstdio>, and the same include goes from the sibling test files for the same reason. The listing tests still need stdout capture and error capture. Instead of their own local copies, they will use the shared Captured and Thrown from graph_dump, which probably needs a look to confirm those helpers live there. Elsewhere the trimming is in the same spirit: the Optimize cases become a plain loop inside one test, and the level-zero print check is folded into the level-one listing test.